Reading the node lines of an instance is slower than it needs to be. Every record is read into a temporary and then copied into the customer table, and that copy is paid once per node line. Each record should be read straight into its place in the table. The table must still grow only as far as the lines read so far allow, and a node number beyond that must still wait until the whole file has been read. Checker and report results must stay exactly as they are.

Today `read_node_line` fills a local `Customer c{}` with the six numbers. It returns early if `r.input_failed` is set. Otherwise, when the node is past the table's end, it either resizes `r.customers` up to the node or queues the record in `r.pending` when the node is past `report_bound(lines)`; unless it queued the record, it then copies `c` into the table. I want to make the beyond-or-not decision before reading any numbers. For a node within reach, I grow the table first and bind a reference to `r.customers[node]`. Only a node beyond the bound is read into a local record, which goes into `r.pending` when the read did not fail. Deciding early does not change which nodes wait, because the test uses the same size and bound as before.

Reading into a live record has a catch: a node line can repeat. The old temporary started from zero, so a repeated line overwrote `visits` too. Now only the six read fields get written, so I reset `visits` to 0 explicitly. I should check whether `Customer` has any other field that a fresh record used to clear. On a failed read, the table may now be grown and hold a partly written record. That should not matter, because `input_failed` winds the run down and `close_checks` is skipped when it is set. It needs more care now that the checker's stop sets that flag instead of throwing. Tests should pin down that a repeated node line leaves `visits` at zero, that a deferred node keeps its numbers when it is placed, and that a failure in the middle of a line queues nothing.